Analysing the level of a WAV file whose header claims an absurdly large channel count crashes inside JUCE's reader, when it should simply fail. A file with too many channels should be refused the same way a seven-channel file is, returning false. A test should keep this from coming back.

Right now levelFileAnalyse casts reader->numChannels to an int before comparing it with LoudnessMeter::maxChannels. A corrupt header that claims billions of channels wraps to a negative int, so it passes the "too many" check and goes on into processor.prepare and reading, where JUCE crashes. The fix is to compare the unsigned count against maxChannels cast to unsigned, and to cast to int only after that check passes. A header with zero channels is also a problem, because JUCE's reader would copy into channels it never allocated. I treat that case as unreadable, the same as a null reader or an unusable rate: report progress and return an empty var.

For the test, I load the fuzz seed that reproduced the crash. Its first byte selects the format, so I drop it and write the rest as huge.wav. The test then checks that analyse returns a bool that is false, matching the seven-channel case. This pins the result as "refused", not a crash and not an empty var.